A slot can be bound to a textfile series written as its metric name with labels, such as `textfile:ipmi_temperature_celsius{sensor="CPU1"}`. When several series share a metric name and differ only in labels, the slot must show exactly the series whose labels match. This has to hold whatever order the file lists them in, and the other series must still fill unbound slots in the usual order.

Textfile metrics often come as one metric name with one series per label set, like the per-CPU IPMI temperatures. A binding that matched on the metric name alone, or on the first series whose name starts the same way, would silently show the wrong CPU. I want a test in `ExtraChipSlotsTest` that makes this mistake visible. It should list CPU2 before CPU1 in the textfile chip and bind T7 to CPU1, so that a first-match-by-name lookup picks the wrong value. I expect the bound slot to read 4850 from 48.5, which pins both the label match and the hundredths scaling. CPU2 should still appear at 5000 in the slot the test checks with `T(6)`, so the remaining sensor keeps flowing into an unbound slot. The test also checks that `sourceT[6]` reads "textfile".

The binding string is awkward to parse. It splits chip from label at a colon, and the label itself carries braces, an equals sign and quotes. I need to check that the lookup compares the whole label text after the chip prefix rather than cutting it at a brace or quote. The options dialog already stores such strings verbatim, and its test now compares the stored bindings as a plain `std::map` of strings. The slot-reading side should compare against those same strings exactly.